When a PDB file carries a digit in column 27, the reader drops it for every residue that is not a water whose columns 23-26 hold four digits, and keeps an unknown insertion code instead. ALA 1000 with code 1 then shows as "1000?". This merges residues that differ only by that digit, such as OpenMM's water 1000, which is 100 with code 0, and 100 with code 1. The digit should be kept as the real insertion code.

Today the test pins down the old behaviour. An ALA at 1000 with '1' in column 27, a LIG HETATM at 2000 with '2', and a third residue whose number is read as " 999" with '3' all come out with "?" as the insertion code. The digit is thrown away, so distinct residues become indistinguishable. OpenMM writes a water numbered 1000 by spilling into column 27, which is read as 100 with code 0, so that residue cannot be told apart from 100 with code 1. The only case that should still get special handling is a water whose columns 23-26 hold four digits, where the digit belongs to a number past 9999. That path, and its "WARNING: water numbers" message, stays with the water-number logic.

So the reader should keep the digit as the residue's own insertion code. The reader side is changing alongside this, in the residue read-ahead that is now capped by `limit` and stops at a repeat of the atom name and altloc, and in the handling of later water numbers. The ordinary insertion path just needs to stop replacing a digit with "?". The test should expect "10001", "20002" and " 9993", should still expect three residues, and should still expect no water-number warning. I rename the test and rewrite its comment to match, mentioning the OpenMM 1000 case as the reason.